Each Python-facing function and method in the extension declares its arguments twice. The parser gets a list of names and a count of required ones. Separately, the method table holds a hand-written "name($self)\n--\n\n..." docstring. The two can drift, so that `inspect.signature` or `help()` reports parameters or defaults that the parser does not accept. I want each callable, starting with `getdminfo`, to have its argument names, required count, defaults and doc text come from one definition. That keeps the introspected signature and the actual parsing in agreement.

Right now `m_getdminfo` builds `Args a("getdminfo", {}, 0)`, and the `table_dminfo_methods` entry separately spells out the name, the `METH_FASTCALL | METH_KEYWORDS` flags, and a docstring that starts with the text-signature header "getdminfo($self)\n--\n\n". The empty parameter list appears once in each place, and the `$self` part only in the docstring. Nothing ties them together. Other modules have the same pattern with longer lists, such as the copy functions and the column-description builders. There the defaults only live in prose or nowhere at all.

I'll describe each callable once as a `constexpr Signature`. It holds the name, whether it is a function or a method (that choice decides `$self` or `$module`), the parameters with optional default strings, and the docstring body. `Args` then gets a constructor that takes the signature, and a `method_def<...>` template produces the `PyMethodDef`. To act as a non-type template argument the signature has to be `constexpr` with static storage, which is why it sits at namespace scope. From that one place the required count falls out as the number of parameters without a default, and the `__text_signature__` header is generated from it. Generating the header beats hand-editing docstrings, because the drift would simply come back. For `getdminfo` the signature is a method with no parameters, so the header should come out as "getdminfo($self)".

While I'm in the file I'll also split the cube key construction in `spec_dict` into an append. It behaves the same.

Tests should check that `inspect.signature(table.getdminfo)` has no parameters beyond self. The docstring should still contain the description text. Passing any extra argument should still raise.